The comment on PhnaVectorValues covers only vectors left as they were read, which it says are written as the record held them. It never says what is written for a vector the user changed. The comment should state both cases.

At present the header comment says that each vector left as it was read is written as the record held it, through RecordedPhaseVectors, so that three zeros read stay three zeros. That is the case that needs care, but a maintainer reading the comment cannot tell what happens once a vector is edited. They might think the recorded text always wins, or that "left as it was read" means something looser than "unchanged and still shown as read". I want the comment to name both branches: a vector still as it was read and shown keeps the record's form, and a changed vector is written as it stands.

This is a wording change only, so the declaration and its callers stay as they are. I still need to read the implementation and RecordedPhaseVectors to check that the new sentence matches what they do. A test should pin down both branches. Three zeros read and left untouched should come back as the recorded values. A vector edited after reading should come back as its current value.